The kill-and-check helper for the save loop proves less than it seems to. The generation marker on the items side probably sits in the assessments file as well, so a pair made of one new file and one old file can still pass the check. Also, with the current case shape, a kill rarely lands while the items file is being written. I want the marker on each side to live in only one file, a case shaped so kills often hit the items file, and a way to run the old one-file-at-a-time save so the check is shown to catch mixed pairs.

Today Save builds a case of 60 experts and 200 items and loops forever. Each round it writes "gen N" into ExpertTable[1]->Name and into ItemTable[1]->Name, then calls WriteCaseFiles to write loop.dtt and loop.rls together. Check reads the pair back, rejects a torn read or a missing expert or item, and then compares the two names. If they differ, it reports a mixed pair. The point of the whole exercise is that this comparison should fail if the pair writer ever leaves one file from one generation next to the other from another.

The weak spot is the item's name. Item names are probably written into the assessments file as well as the items file, so after reading, ItemTable[1]->Name may come from loop.dtt. If so, both markers come from the same file and the check can never see a mix. Each marker has to live in exactly one file. Expert names live only in the assessments file, and an item's realisation lives only in the items file. So I mark the item by setting Realisation to the generation as a float and setting HasRealisation. Check then rebuilds the marker text from the realisation, casting back to long. Whole numbers at the generation counts this loop reaches should survive the trip through float exactly, though very large FIRST values would lose precision.

The shape matters too. To make kills land inside the items file often, I want that file to be long, so I move to 10 experts and 1000 items, kept as named constants that Save and Check share. Check still demands that ExpertTable[Experts] and ItemTable[Items] exist and that ExpertTable[Experts + 1] does not. I drop the check one slot past the last item. Whether ItemTable can safely be indexed past 1000 still needs a look, and the expert bound already catches a case that is too large.

A check that never fails proves nothing, so I want a negative control. Rather than a separate tool, I add a save-one-by-one mode that calls WriteAssessmentsFile and then WriteItemsFile separately, as the save did before the pair writer existed. Killed at the wrong moment, that mode should leave a mixed pair that Check reports. The usage text names the new mode, and main passes the flag as "mode is not plain save".

kill_save_loop.sh probably needs a matching run in the new mode. That run should expect at least one mixed pair over its kills, while the normal mode should never produce one. The test should pin both sides down: plain save is always whole and matched, and one-by-one sometimes yields "mixed pair". Without the second half, a check that can never fail would look like success.